Printing into a PDF file handles failures badly. When a streamed job fails partway through, the rest of that job can still come out as a separate job on the printer, even though the user chose a file. In a file run, one failed job makes every later job and the end of the run raise the same error again. A first job that failed cannot be retried. The error never says that pages already written are lost. A cancelled print also has no way to give up the run and leave the file untouched.

Today, when `stream_->addPage` throws in `streamEndedPages`, the code calls `killDoc()` and rethrows. That clears `stream_` and `nextJobFile_`, but the program is still drawing the same job. On the next page end, `stream_` is null, copies is 1, there is no run, and pages exist, so the code opens a fresh stream. Because `nextJobFile_` has been cleared, the tail of the job goes to the printer. A stream that fails inside `stream->finish()` in `endDoc` is also rethrown unchanged, so its message reads like any retryable write failure. In fact the streamed pages are gone and a retry cannot bring them back.

For the failed stream I want a flag, `streamFailed_`, that sticks until the job ends. While it is set, `streamEndedPages` throws the ended pages away, and `endDoc` just calls `killDoc`. `killDoc` clears the flag. The error thrown at the moment of failure should be rewrapped with `FileWriteError::endingPrint`, so its description says the print has ended and the pages are lost. `finishStream` does the same for failures in `finish`. I keep `VbError`s that are not file errors rethrown as they are. I considered calling `killDoc` at the failure, as the code does now, but that is exactly what lets the job start over on the wrong device.

For runs, `PdfRunFile` currently stores `failure_` and throws it again on every later `add` and on `finish`. The user sees one cause reported over and over. The reworked `PdfRunFile` separates two cases. If a failure comes before any job is in the stream, it throws a plain error and can start afresh. If it comes later, the run is dropped and the error carries `endsPrint`. A dropped run takes later jobs and `finish` without a word.

`Printer` has to follow this. In `addToRun`, an `endsPrint` failure kills the doc, because nothing can be retried. A plain failure marks `runRefusedJob_`, and the job's pages stay for Retry. If the user lets the job go instead, `killDoc` sees the mark and drops the run. `beginFileRun` and `endFileRun` go through `replaceRun`, which also drops a run still waiting on a refused job before swapping it out. The user has already been told about that failure once, so the run ends silently and does not write a partial file. A successful add clears the mark.

`dropFileRun` is for cancel. It kills the doc and drops the run, so the file stays as it was. I still need to check where the cancel path calls into the printer and make it use this. I also need to check that `endDocThrough`'s Ignore and Abort paths end in `killDoc`, so the refused-job mark is honoured there. The header comments need to describe the new end-of-run silence and the streamed-failure behaviour.

Tests should cover these cases:
- A streamed file job whose write fails halfway sends no later page anywhere, and `endDoc` afterwards throws nothing.
- The thrown error reports `endsPrint()` with the extended description.
- A first run job that fails can be retried and then lands in the file.
- The same failure followed by `killDoc` leaves the file untouched, and `endFileRun` stays quiet.
- A failure on the second job throws `endsPrint`, and later jobs and the run's end are silent.
- `dropFileRun` mid-run writes nothing.
- `endingPrint` applied to an error that already ends the print returns it unchanged.